The barcode tester rereads too much. Any change in the models grid, the entry-mask grid or a family's content grid marks that whole family for rereading: its models, all its entry masks and its content. Merely opening one of those grids for another family or entry does the same. With the tester open while someone edits, each keystroke-driven retest can then reload data that has not changed. The tester should reread only the part that actually changed, such as one family's models or one entry's masks. Its results must stay correct, including after a database is closed or switched.

Today each of the qryTotalTyp, qryBarCode and qryFamGroup row sets is connected through follow() to familyRowsChanged. That handler calls m_index.invalidateFamily with the row set's :GENERIC parameter. follow() also reacts to rowsReset, so opening or closing a grid counts as a change. Changing one mask of one entry therefore throws away the models, every entry mask and the content of that family. Browsing the grids for other families or entries also keeps marking families stale. The family list handler is fine as it is. An open list only invalidates the names, and a closed one invalidates everything, because another database may follow.

The index is getting narrower marks: invalidateModels per family, invalidateEntryMasks per family and entry, and invalidateFamilyContent per family. The tester has to pick the right one for each row set. I could add another member function per row set, next to the old pointer-to-member signature. Most of them would be one-liners, though, and the header already declares a modelsChanged that seems to do nothing. So I'll make follow() take a std::function and write the marks as lambdas where the connections are made. A small static familyOf() reads :GENERIC. For qryBarCode the entry comes from its :PART parameter, which I still need to confirm is how that query is opened.

The subtle part is rowsReset. A reset of the models or entry-mask grid only means it was opened for another family or entry. Nothing in the database changed, so I pass resets=false for those two. The content grid is different. Its content can change through statements (copying, regrouping) after which the grid is opened again. For it the reopening is the only signal I get, so it keeps resets=true. The family list also keeps resets, because its open/closed state is exactly what tells apart a reload from a database switch. Inserts, removals and row changes still mark and still schedule a retest for all four row sets.

The index tests should check that each mark rereads just its own scope. Change models of families 2 and 3, an entry's mask, a part name and a group member behind the index. Then check that nothing is marked, that another family's content mark changes nothing, and that the models of family 2 bring in only that model's new mask. Content of family 2 should bring the new name and sequence but keep the old entry mask. Another entry's masks change nothing, the entry's own masks bring its new mask, and invalidateAll brings the rest, including family 3.